The benchmark comparisons report only our time, their time, and the ratio between them. That leaves no reference for how fast an operation could possibly be. For decoders and similar code, I want an optional third measurement of a bare baseline, such as a plain copy of the same bytes to the same place. It should be timed under the same conditions and reported beside the others, so a result can be judged against a floor and not only against a competitor. Existing comparisons without a baseline must keep working and report the same counters as today.

Today `Time` runs `ours` and then `theirs` in each benchmark iteration. It brackets each with `Clock::now()` and calls `benchmark::ClobberMemory()` after each. It accumulates the two durations and at the end sets `ours_us`, `theirs_us` and `ratio`. There is nowhere to put a lower bound. Timing a baseline in a separate benchmark would run it under different cache state and machine load, so the numbers would not be comparable.

I'll widen `Time` to take a third callable, `limit`. It runs third in the same loop, behind its own timestamp `t2` and its own `ClobberMemory`. The `theirs` interval becomes `t2 - t1` rather than running to the end of the iteration, so adding the limit does not inflate their time. The limit's total goes into a `limit_us` counter, divided by iterations like the others. I could make callers pass an empty lambda, but that would add a meaningless `limit_us` near zero to every existing comparison. So I'll keep the two-callable `Time` as an overload. It forwards to the new one with an empty lambda and `withLimit` set to false, and the counter is only written when `withLimit` holds.

Edge cases: `ratio` stays ours over theirs, and I don't compute a ratio against the limit. Callers can read it off the counters. The empty lambda still costs one extra timestamp and a `ClobberMemory` per iteration in the old path, which is negligible. Callers that want a baseline, probably the new run-length bitmap comparisons, then pass a copy lambda. A check should confirm that `limit_us` appears only when a limit is given, and that existing outputs keep their three counters.